The main window's constructor takes an optional link pointer that defaults to empty. Because of that, the header must fully include the link interface, and the meta-object code must be built in a particular place. The program should get its real serial link with no argument, and tests should still be able to supply a scripted link.

Right now frmMain takes a std::unique_ptr<ISpirit> that defaults to empty. The constructor checks whether it is null and falls back to makeProgramLink(). That default argument means the destructor of a unique_ptr<ISpirit> has to be instantiable wherever the constructor is called. The header therefore includes link/Spirit.h with a comment saying it is only there for that. The moc output also has to be included at the bottom of the .cpp, because the meta-type code default-constructs the window. On top of that, one caller passes an explicit empty pointer just to get the real link.

I'll split the constructor in two. A no-argument frmMain() delegates to the other one with makeProgramLink. An explicit constructor takes a factory that returns std::unique_ptr<ISpirit> and is called exactly once while m_spirit is initialised. That removes the null check and the hidden default. I'd rather use a factory than keep a pointer overload, because the argument then carries no owning pointer that needs the complete type at the call site. I still keep the include for now, and whether it can move to a forward declaration still needs a look.

Call sites have to change. The program's main becomes a plain `frmMain window;`, the rig main passes a lambda that moves its counting link out, and the tests wrap their links through a shared giveLink helper. Tests should pin down that the scripted or logging link handed in is the one the window actually uses.